The gap sweep rotates, edge-bands and erodes the whole padded square at every angle, even when the region covers only a small part of it. Most of that work is on empty pixels, so sweeps over many angles cost far more than they need to. I want an opt-in setting that limits each angle's work to the part of the turned square the region can reach. It must find exactly the same slots as the full-square sweep. Angles that write step images should keep using the whole square so those images stay unchanged.

Today `sweep` calls `rotate_mask` on the full `region.square` for every theta. It then takes a 3x3 morphological gradient to get the outline band and erodes that band with the plate kernel, which is `grip_h` rows by two columns. `boundary_rows` runs on the eroded image, and for each searched row the loop collects odd-bit columns from `eroded` and checks the gaps with `all_foreground` on the mask row. All of these images have the size of the square. The region's pixels, though, only ever land inside the turned image of its own bounding box, and the band and its erosion can only be non-zero within a few pixels of that. Everything outside is computed just to be zero.

My plan is to take the non-zero bounding box of the unturned square once, before the angle loop, and at each angle map its four corners to output positions. Each corner is pushed out by one pixel on the low side, and the far edge is used on the high side. The mapping is the inverse of the sampling `rotate_mask` does about `region.pivot`. Since the map is affine, the corners bound the whole image of the box. I then widen that box by `grip_h` plus 4 rows vertically and by 4 columns horizontally, and clip it to the square. `grip_h` is capped at the square's height, so a huge plate cannot overflow the margin. I still need to confirm that `region.pivot` is the same centre `rotate_mask` turns about. Otherwise the window would drift.

The margins are there so the windowed result matches the full one bit for bit. The gradient's dilation reaches one pixel out, and the erosion is tall and reaches up to `grip_h` rows. Border handling at a window edge can differ from the whole image's, so the edges must sit in rows and columns that are zero either way. Where the window is clipped to the square, its edge is the square's edge, and the border behaves as before.

I do not want to crop the source box and rotate just that. Doing so would change the sampling grid and break exact equality. I will use the new `rotate_mask_window`, which computes the chosen part of the same output with the same sampling. When the window is the whole square, the plain `rotate_mask` call stays. Downstream, `eroded` and `mask` are window-sized, so rows from `boundary_rows` are shifted by `win.y` to square coordinates. Row pointers index with `y - win.y`, collected columns get `win.x` added, and `all_foreground` takes `a - win.x` and `b - win.x`. Markers and slots keep using square coordinates.

For edge cases: with step images on, windowing is off, because those images show the whole square. In the windowed path I need `grip_h` before building the window, so its check and throw move ahead of the rotation there. The non-windowed path keeps the check where it is now. An empty region gives an empty window, and I skip that angle outright. No band can exist then, and since `show` is off there is no colour image to write. I should still check that nothing else in the empty-rows branch matters.

Tests should sweep the same regions with the setting on and off, across many angles including non-multiples of 90, and assert the slots are identical. The cases should include regions touching the square's border, `grip_h` of 1, `grip_h` at or beyond the square height, and an empty region. They should also check that `grip_h` below 1 still throws in both modes, and that with step images on the written images do not change.